Python callers of the pressure-drop extension have no way to turn a correlation name into its numeric code. Today they must copy the mapping and risk drifting from how case files read names. Python should resolve names by the same rule, and unknown names should raise an ordinary Python error.

The pybind11 module already exposes helpers such as regime_name and case_json_check, but nothing that maps a correlation name to its code. The case-file reader does this in cli::CorrelationCode, which takes a JSON value plus a field label ("correlation") and throws cli::InputError on a bad name. I'd rather bind a thin lambda around that function than write a second name table in Python or C++, so the rule stays in one place. I wrap the string in nlohmann::json and pass "correlation" as the label, so error messages read as they would for a case file.

cli::InputError probably isn't registered with pybind11, so I catch it and rethrow as std::invalid_argument, which pybind11 turns into ValueError, and keep e.what() as the message. Tests should pin down that a known name returns its expected code, and that an unknown name raises ValueError carrying the reader's message. They should also check any case or alias handling CorrelationCode applies.